On Windows, the message boxes and the open and save file dialogs run without the common controls being registered or OLE being set up on the thread. As a result, dialogs can look dated or fail where the shell expects OLE, for example for drag and drop or shell browsing. The runtime should prepare both once at startup and tell the caller whether that succeeded.

Right now this file only wraps ShowMessage, AskFileName and the clipboard around the Win32 calls in commdlg. Nothing on the calling thread registers the common control classes or initialises OLE. The file dialogs are shell-hosted, and they, like clipboard work that goes beyond plain text, expect OLE to be live in a single-threaded apartment. Without InitCommonControlsEx the standard and Win95 classes may not be registered.

I'll add a startup function, StartRequesters. It calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES and then OleInitialize, returning whether OLE came up. I'm using OleInitialize rather than plain CoInitialize because it also sets up the clipboard and drag-and-drop support. I ignore the result of the control registration, since failure there is rarely fatal.

This needs commctrl.h and ole2.h, and the build probably needs comctl32 and ole32 linked. The declaration has to go into the shared gui header, and startup code has to call the function on the GUI thread before any dialog opens. The startup code should probably also pair it with OleUninitialize at shutdown, which still needs a look. A test should check that the function returns true on a fresh thread and that a dialog or clipboard call works after it.